The zoom-in and zoom-out click handlers in the main window are two near-identical copies that differ only in which zoom rule they call. Any fix to how zooming updates the scroll bar, redraws or relabels the sample count must be made twice. I want one shared path for both buttons, with behaviour unchanged.

Today cmdZoomINClick and cmdZoomOUTClick each take the analyzer state and build a ZoomState from visibleCount and the scroll bar's large and small change. Each then stores the new count, applies the steps to scrlDisplay, calls redrawAndBlit and sets lblNumSamples through TimeLabel. The only difference is whether ZoomIn or ZoomOut computes the new state. I'll fold the body into a private member, applyZoom, that takes the zoom rule as a plain function pointer, ZoomState(*)(ZoomState). The two handlers then become one-line calls passing &ZoomIn or &ZoomOut.

A plain function pointer fits because both rules are free functions with that exact signature, and it avoids a std::function or template in the header. The header has to declare applyZoom and include view/Navigation.h so ZoomState is known there. cmdZoomMarkedClick works differently and stays as it is. Nothing about behaviour should move, so a test should pin down that each button still leaves the same visibleCount, scroll steps and sample label as before.